When the system cancels a touch on a label that acts on a click, such as "New Game" or "End Game", Qt makes up a release where the finger last lay. That release is taken as a real click, so it clears the board or ends the game although the player never lifted a finger there. A cancelled tap should do nothing. The next real click on the same label should still work as usual.

Today only the drag reacts to QEvent::TouchCancel: Drag::watch cancels itself and lets the event pass. The surface's record of a pressed label, m_pressedLabel, survives, so the made-up release that Qt sends afterwards looks like a completed click on that label. The drag's filter is also the wrong place. It sees events only while it is watching, and a cancel can arrive over any of our windows. The application-wide filter in Runtime already sees every key and state change, so I want to widen that KeyWatch into an InputWatch. It holds the Runtime instead of the key set and, on TouchCancel, calls a private Runtime::touchCancelled(). That call cancels the drag and tells every loaded form's Surface to forgetPress(). The TouchCancel case then comes out of Drag::watch, and the Drag header comment stops listing it. InputWatch needs private access, so it becomes a nested class declared in the header.

The test should run once for each label: drag a token so the board is not empty, touch-press on the label, send the TouchCancel, then release. Afterwards the program must not have ended and the tags must be unchanged. A following ordinary click must then work: it clears the board for "New Game" and ends the game for "End Game", so the forgotten press does not block the next one.